After each tuning move, the measurement handed to listeners carries only the raw capture, the step figures and the gains label. Anyone who wants to plot or report the speed response has to work out rpm and timing on their own. The measurement should also carry the speed command and feedback in rpm, with the sample period.

Today Tuner::Move copies the capture, stamps it with GainsLabel(), and posts a TuningMeasurement built from the capture, result.figures and that label. Any consumer then has to reach into the raw CapturedSamples and convert drive units itself. That conversion depends on m_basePeriodUs, which the tuner holds and the consumers probably do not. I want to do the conversion once, here. SpeedStepFrom(*result.capture, m_basePeriodUs) gives the command and feedback series and periodS. ToRpm turns each series into rpm, and periodS * 1000 gives periodMs. All of this goes into the new command, measured and periodMs fields on TuningMeasurement.

The redundant `result.capture &&` test can go, because the early return already fails when there is no capture. I will build the measurement field by field rather than with brace init, since the struct has grown, and move it into the posted lambda. The gains label still ends up in both gains and capture.label. A test should check that command and measured have the expected length, that they are in rpm, and that periodMs equals the base period scaled to milliseconds.